The channel codec, editing and import code all reach into one global state for the radio's memory image, channel count and modified flag. Every decode or commit therefore works only on that single image, which is hidden behind a header of globals. We want those operations to work on an explicit radio document that the caller passes in. The document would own the image, the channel count and the edit history with its modified state. The channel grid model and the grid tests need to keep behaving exactly as they do now on top of that document.

Right now the grid model calls DecodeChannel(r + 1, ch), CommitReceive, CommitTransmit, CommitTone, CommitText and CommitListValue with only a channel number. It reads All().ChannelCount and All().Image straight off the global. In setData it copies All().Image before the edit and compares afterwards, so it can tell whether anything changed. Only then does it emit cellEdited and return true. The hidden dependency runs all the way down. SetRecordField, EraseRecord, SetOffset, Take and the bitmap helpers index a global image through ChannelByte and IsFlagClear. That is why they can't be used on a second image, such as an import plan's scratch copy.

The other files are moving to explicit parameters. The low-level helpers take a MemoryImage, and the higher-level ones take a RadioDocument. That is RadioDocument& for decode and commit, and const for planning and band checks. So the global grows a Doc member holding Image, ChannelCount and the history. This model then has to follow: it passes All().Doc to every commit and decode call, and reads All().Doc.ChannelCount and All().Doc.Image. I keep the image snapshot comparison as it is, now on Doc.Image, because it is still the cheapest reliable "did this edit do anything" test. I also keep the early false return when a list value is out of range or unchanged. Passing the document into the model's constructor would be tidier. But the rest of the UI still reaches for All(), and CurrentChannel stays there, so I leave that for later.

In the tests, direct writes to All().Modified become All().Doc.StartHistory(true), and reads become All().Doc.Modified(). Byte and flag checks pass All().Doc.Image explicitly. The copy and paste test should still show that copying leaves the document unmodified. It should also show that one paste marks the document modified exactly once, and that an empty pasted row clears the present bit of its target channel. Setting a value a cell already holds must still return false and emit nothing.